The import window cannot open old Excel files: picking a .xls only produces a message asking the user to re-save it as .xlsx in Excel, which many clients' ledgers need. Please make .xls open just like .xlsx. Files are also often misnamed, such as an old-format file called .xlsx or a renamed non-Excel file, so read each Excel file by what it really contains, and say plainly when it is not Excel at all. Also, when a damaged workbook (.cll) fails to open, the error names a temporary copy, which confuses users. It should name their own file.

Today `ExternalWorkbook::open` sends files down one of two paths. A `.cll` workbook is copied into the temp folder under `TempFileName` and loaded from there with `DoOpenFile`. Every other file is judged by its extension alone. `.xls` is turned away with an ImportError telling the user to re-save it as .xlsx. `.xlsx` and `.xlsm` always go to `XlsxReader::read`, and `.csv`, `.txt` and `.tsv` go to `TextTableReader::read`. So an old-format workbook that someone renamed to .xlsx is handed to the zip reader, and what the user then sees is whatever that reader happens to complain about.

I want to stop trusting the extension for Excel files and look at the content. An old Excel file is an OLE compound file and starts with a fixed eight-byte signature. An .xlsx is a zip archive and starts with "PK". I'll add a small `sniff` helper that reads the first eight bytes in binary mode. It returns Ole, Zip or Other, and raises an ImportError naming the path if the file can't be opened. When the extension says Excel (.xlsx, .xlsm and now .xls), an Ole result goes to `XlsReader::read`, a Zip result goes to `XlsxReader::read`, and anything else gets a clear message. That message uses the file's name, not its full path, and says it isn't an Excel workbook and may be damaged or merely renamed. The reader for old Excel files has to exist with the same shape as the xlsx one, returning a vector of `ForeignSheet`; I still need to check that before I wire it in. Text formats don't get sniffed at all. Their content is text and there is no signature to check, so they stay on the text reader.

I am deliberately not choosing the reader from the extension and then falling back to the other reader on failure. A failed first attempt would hide the real error, and the first bytes already answer the question. I'm also keeping the extension gate itself. Unknown extensions are still refused, and that message now lists .xls next to .xlsx among the Excel types.

For edge cases in `sniff`: a file shorter than eight bytes gives a view of length `gcount()`. That can never equal the eight-byte signature, and "PK" still matches once two bytes are present. An empty file falls through to Other and so gets the not-Excel message rather than a crash.

The .cll message problem has a plain cause. The `runtime_error` from `DoOpenFile` describes the file it opened, which is the temporary copy. I'll compute the copy path once, pass it to `TemporaryCopy`, and in the catch replace every occurrence of it in `what()` with the user's path before rethrowing as ImportError. The `replaceAll` helper guards against an empty search string. It also continues searching after the inserted text, so it cannot loop even if the user's path happened to contain the copy path. The filesystem_error branch already names the user's path and stays as it is.

Tests should pin down three things. First, opening a damaged .cll throws an ImportError whose text contains the original file path and does not contain `TempFileName`, while the previously open entries and the emptied temp folder are left as they were. Second, a real .xls opens. Third, a zip saved as .xls and an OLE file saved as .xlsx each reach the right reader, and a text file renamed .xlsx produces the not-Excel message.